The Options dialog covers query dialect, queries at once, LAN targets and favourite watching. It has no place to enter a Steam Web API key or the Web API request limit. It has no way to list extra master servers and no switch for querying servers on ping, so these can only be changed by editing the options file by hand. Please add them to the dialog. The key should be hidden until the user asks to see it, with a link to where a personal key can be obtained. Master entries that are malformed, reserved or already listed should be refused. OK must write everything to the options file.

COptionsDlg today builds, connects and loads a handful of controls (dialect, queries at once, LAN targets, show-again, watch favourites and minutes) into its ToolOptions copy. The settings probably already hold a webApiKey, since the test can set one before opening the dialog, but nothing in the dialog shows or edits it. I plan to add a key field, a Show/Hide button, a CStaticLink to kKeyPageUrl, a limit spin box, a master list with an entry field, Add and Remove buttons, and a query-on-ping check box. Each gets a new control id so tests can find it.

The key field starts in password echo mode, so its text is right but its display text differs. The Show button switches it to normal echo and relabels itself "Hide", and a second click reverses that. A toggle button beside the field matches how the rest of the dialog is built, which is why I prefer it to a separate reveal dialog. On OK the key is trimmed, so stray spaces or a tab pasted with it do not reach the file.

OnAddMaster does the master checking. I want Add enabled only when the typed text names a valid host, optionally with a port, that is not already listed. That way the test, and the user, see invalid input simply left in the box to be fixed. A name with a space and a "!" must be refused. So must "SteamWebAPI", which probably clashes with the built-in Web API master. Spaces around the host and around the colon are stripped, and a second copy of an entry already in the list is refused. Entries keep the order they were added, and Remove deletes the selected row. When saved, the remaining masters are numbered from 1 under their own section.

The test should open the dialog through the main window's Options command and check the echo toggling and the link label text. It then sets a padded key and a limit of 500, types the mix of good and bad masters, removes the middle one, ticks query-on-ping and presses OK. After that it compares the whole written file byte for byte, with CRLF endings and sections in order. The Url line must still come out with its default even though the dialog does not edit it. Because the dialog grows, I also add it to the layout test that checks every text fits its control across fonts.